The Z80 core spends more than it should on refreshing the R register. Every opcode fetch bumps R with a mask-and-merge that keeps bit 7 fixed while the low seven bits wrap, and that sits on the hottest path of the interpreter. I want the per-fetch R update reduced to a single increment. Everything a program or the host can see must stay exactly as it is: LD A,R returns the right value with bit 7 as last written by LD R,A, and the saved register state holds a correct R when the run ends.

Right now `BumpR` computes `(regs_.r & 0x80) | ((regs_.r + 1) & 0x7F)` on every fetch. The Z80 only counts in the low seven bits of R, and bit 7 stays at whatever LD R,A last stored. So the stored byte always reads correctly, and it can go straight into `*home_` in `Finish` and into A in the `LD A,R` case of `Extended`. The cost is a load, two masks, an add and an or per instruction, where an increment would do.

My plan is to let `regs_.r` count freely across all eight bits and keep the architectural bit 7 in a separate member, `r7_`. `BumpR` becomes `++regs_.r`. An accessor `R()` rebuilds the visible value as `(regs_.r & 0x7F) | r7_`. The low seven bits come out the same either way, because a carry out of bit 6 lands in bit 7, which the accessor masks off. That lets bit 7 of the working copy turn to garbage without any harm. I prefer this to, say, counting only in a separate seven-bit counter and merging on every read. Reads of R are rare (LD A,R and the end of a run) and fetches are constant, so the merge belongs on the read side.

Everything that reads or writes R has to go through the split. The constructor seeds `r7_` from `regs.r & 0x80`. The working `regs_.r` can keep its full byte, since only the low bits matter. `Finish` copies `regs_` home and then overwrites `home_->r` with `R()`, so callers never see the raw counter. LD R,A stores A into `regs_.r` and also records `regs_.a & 0x80` in `r7_`. LD A,R reads `R()` instead of the raw field before computing S, Z, 5, 3 and PV from the result. The flags depend on bit 7 of A, so a wrong bit there would show up at once as a wrong S flag. I still need to look over the rest of the core for other direct uses of `regs_.r`: interrupt acknowledge paths, the DD/FD/ED/CB prefixes that call `BumpR`, and any debug or snapshot hook that reads the live `Running` state mid-run. Any such reader must go through `R()`.

Edge cases: R at 0x7F with bit 7 clear must go to 0x00, and R at 0xFF with bit 7 set must go to 0x80. Both work, because `r7_` never changes on a bump and the low bits wrap through the carry. A long run of fetches that overflows the eight-bit counter past 0xFF is also fine. The wrap is plain unsigned byte arithmetic and the low seven bits are still modulo 128. While in the opcode table macros I am also reflowing `TUNPLAY_OPS16` so formatting stays stable. That is cosmetic and expands to the same sequence of `TUNPLAY_OP` entries.

Tests should pin down several things:
- LD R,A with bit 7 set followed by enough fetches to wrap the low bits, then LD A,R, expecting bit 7 kept and the low bits correct, and the S flag set.
- The same with bit 7 clear, crossing 0x7F, so the carry into the raw bit 7 never leaks out.
- PV mirroring IFF2 on LD A,R.
- The register block written back by `Finish` after a run that wrapped, showing the merged value and not the raw counter.
- A round trip where the incoming `regs.r` has bit 7 set before any LD R,A, checking that the constructor's seeding is honoured.